The parallel walk sizes each round trip only by a connection's share of the folder queue, limited by the pipeline depth and the batch maximum. On sites whose folders hold many entries, a wide level of the tree then asks for many large listings at once, and the replies can grow very big. Batches should shrink when folders turn out to be large, so each round trip's reply stays moderate.

Right now batchSize takes the connection's share of queue_, rounded up over the live connections, and clamps it between options_.pipelineDepth and options_.maxBatch. Nothing in that accounts for how big each listing is. A share of dozens of folders that each hold hundreds of names makes a single reply very large. The walk already learns this as it goes. I can keep a running count of entries in list(), which sees every NameList, and divide it by stats_.folders to get entries per folder. Dividing a fixed budget of entries per round trip by that average gives a folder count to cap the share. I'll hold the budget as a class constant, 512 for now, next to the new counter.

Edge cases: before any folder is listed, stats_.folders may be zero, so I guard the divisor with max of 1. The average can round down to zero for tiny or empty folders, so it also gets a floor of 1, which keeps the division defined. The clamp still applies last, so a huge average never drops the batch below the pipeline depth, and the cap never raises a batch above its share. I could instead have based this on byte counts of replies, but the entry count is already at hand and tracks reply size closely enough. A test should check that a tree of wide, heavily populated folders is sent in smaller batches, while a tree of small folders keeps the plain share.